The install test is long and repetitive. It keeps its own file-hashing helper and its own polling loop, even though the shared test helpers can already read a file's bytes and Qt can wait for a condition. It is also split into four test functions that share setup through members. It should become a compact test of the same promises. The installed tree must hold the program, the collection and the reader in one folder, plus the launcher, menu entry, icons and a valid description. A start from an unwritable program folder must copy the collection to the per-user folder once and keep the teacher's later edits.

Right now the test class installs into a temporary prefix in initTestCase and stores the program folder in m_appDir. Four slots then check different parts. installierterBaum checks the launcher symlink, the program, the collection's SHA-256 against the built Fragen.mdb, the helper (only if it was built), and six share files. validatoren runs desktop-file-validate and appstreamcli and skips the whole slot when one is missing. beschreibbarerProgrammordner and gestartetOhneSchreibrecht test the app-directory choice. The file also defines its own hash() and wartetAuf() in an anonymous namespace and includes QCryptographicHash, QDir, QFile, QFileInfo and QTest itself.

The shared test header is becoming the one place for common includes (QFile, QFileInfo, QDir, QTest and more). It also gains a free liesBytes(pfad) that returns a file's contents or an empty array. Once that exists, the local hash() is redundant. Comparing raw bytes is as strict as comparing digests, and a failure message is more direct. wartetAuf() duplicates what QTRY_VERIFY_WITH_TIMEOUT does, so I use that with the same 10000 ms limit. Those helpers and the local includes can go.

I fold the install into installierterBaum and drop the m_appDir member, so each slot computes the lib/kreidolin path from m_prefix. The second slot then needs the install from the first. QtTest runs slots in declaration order, so this works in a normal run, but running ohneSchreibrecht on its own would no longer trigger the install. The launcher check becomes a canonical-path comparison, and the kreidolin-mdb check becomes unconditional, because the reader now belongs in the program folder. The icons checked are the scalable SVG, 16x16 and 256x256. The validators move into the same slot as a loop over argument lists. A missing validator now just continues instead of skipping the slot, so the tree checks still count even on a machine without appstreamcli. On failure I print p.readAll(). That reads the current read channel, stdout by default, so stderr text may no longer show up in the message. I need to decide whether that is acceptable.

The writable and unwritable cases merge into ohneSchreibrecht. First, RealAppDirectory on a writable temporary folder must return that folder. Then SchreibschutzOrdner protects the installed folder, and the slot skips if that is not possible here. HOME and XDG_DATA_HOME point into a temporary home, and the offscreen platform is used. The earlier pair of starts was written out twice through a lambda. I turn it into a loop over two suffixes: empty for the first start, "x" for the second. Before the second start I append the byte to the copy. The expected bytes are the installed Fragen.mdb on the first pass and the edited copy on the second. After each start I wait for the copy to exist, give the program 300 ms, require it still to be Running (waiting for the pupil), kill it, and compare.

Edge cases: the append must actually write one byte, so I check both open and write in one QVERIFY. On the first pass the copy must not exist beforehand, which the fresh QTemporaryDir ensures. After both starts, no highscore.dtt may appear in the protected program folder. I drop the explicit isWritable check on the copy, because the second pass already proves it by appending to it.

Other tests change alongside. kopiereStandardFragen disappears from TestUmgebung, so its one user copies KREIDOLIN_BUILT_FRAGEN directly. liesDatei becomes an inline wrapper over liesBytes. The test should pin down that the installed tree matches the built collection byte for byte, that the first start copies the collection and the second leaves the edited copy alone, and that the program folder stays untouched.